A sentence written over a drum staff, such as "Groove for the main riff - play this 8 times then go to bridge" or "Main riff: repeat it 8x before the bridge comes in", should make the staff repeat. Today its count is ignored, so the riff plays once. Long sentences holding an unrelated number, like "learned it in 3 days", must still repeat nothing.

StaffCountOf already reads short count lines like "x3", "Verse (x3)" or "repeat 3 times". It gives up on any line whose text, after leading blanks, runs past 40 characters, and on lines holding '|', "--", "__" or "==". That guard keeps brackets drawn over bars from being read as counts. A real comment sentence is usually longer than 40 characters, so its count is thrown away. Lifting the length limit is not the fix, because the short-line parser would then take any number in prose as a count. So for lines over 40 characters, I will only accept a count tied to a verb. The line must say "play" or "repeat", optionally followed by "this", "it" or "that". After that comes a one- or two-digit number, either followed by "times" or written with an "x" suffix.

A play count of 1 means nothing extra, so I only accept 2 or more, and the result is n−1 further plays. A line that contains '|' is still refused, since it is more likely a bracket or a staff than a comment.

The test should check both phrasings, one with a blank line before the staff and one directly above it, and expect "|4/4 %1*7". It should also check that "learned it in 3 days" leaves the staff plain.